The per-job count line and the single-cut count line are built from the same wording in two places: "N cells: X blank, Y duplicates, Z tiles to write", then where the tiles go, then a note on cells left out at the edges. The two copies can drift apart. I want one source for that wording, so that every cut, whether cells or sprites, into an atlas or to numbered files, reports in the same form.

Right now jobCountLine formats the whole line itself. It picks "cells" or "sprites" for the leading count. It adds ", into <atlas name>" when there is an atlas, or ", " plus numberedRange when that is not empty. It appends the partial-cells note. countLine in the other file repeats the same template, except that it always counts cells and builds its range from tilePath when tileCount is above zero. I am pulling the shared part into countLineOf(plan, what, where). That helper writes the counts, adds ", " + where only when where is non-empty, and keeps the edge note. countLine becomes a caller that builds its "first to last" range. jobCountLine then only decides `what` and `where`.

I am passing `where` as text rather than passing the atlas or output details. The two callers find the destination in different ways, so a string keeps the helper unaware of both. The edge case to keep is an empty numberedRange: it must still leave out the comma, which the isEmpty check covers. A test should pin the atlas wording ("..., into name"), the numbered range, and the empty-range form, each with and without partial cells, and check that the text matches what came out before.